The DGPS batch scan checks a recording when it is set up, but then opens it again by path at the start of every run. If the file is moved or replaced in between, the scan fails or reads different data. The run should read exactly the recording that was checked. A failed setup should leave the earlier recording in place.

Right now `setRecordingFile` opens a local `RecordingObject`, checks it, copies the path, rate and centre frequency, and then throws it away. `run()` builds a new `RecordingObject` from `m_Path` with `rawIqSettings_` and checks it again, with its own "cannot be opened any more" error. That means opening twice, and the file may change between setup and run. I will keep the opened recording as a `std::unique_ptr<RecordingObject>` member, `recording_`, and `run()` will read from it. The header then needs the full `RecordingObject.h` include instead of the forward declaration.

I use a pointer rather than a plain member for two reasons. First, the new object can be opened and checked on its own and moved into `recording_` only after it passes, so a refused file leaves the earlier recording and its parameters intact. Second, a null pointer clearly means nothing is set up, so `run()` can return "no recording is set up". While I am in `run()`, I will read by sample index through `read()` instead of `getData` with a half-sample seconds offset, so the reads do not depend on rounding. A zero-filled tail stays for short reads, and read errors are still returned rather than decoded as silence. Tests should check that a failed setup keeps the earlier recording, and that `run()` without any setup returns the error.